On the start screen, the Collezione icon in the lower right corner is a bare picture with a tooltip. Users may not realise it opens the collection window, and the help text directs them to "the Collezione entry". The icon needs a visible "Collezione" caption next to it, and clicking the caption should open the window just as clicking the icon does.

Right now TfrmAvvio connects imgCollezione's clicked signal to imgCollezioneClick, and nothing on screen names the icon. I'll add a LinkLabel called lblCollezione on the panel, declared in the header next to the other pictures. Its activated signal goes to the same imgCollezioneClick slot, so there is one path into the collection window. It also takes the icon's tooltip, so both say the same thing. A link label fits better than a plain QLabel because it is clickable and, like the other controls, should work from the keyboard.

The panel uses fixed coordinates. The caption has to sit against the icon's left edge, which I'm taking to be x = 922, at y 658 and 26 pixels high. A different font or style could make the text wider than the 96 pixels I start with. So I take the larger of 96 and sizeHint().width() and move the label's left edge that far back from 922, keeping the right edge fixed. That needs std::max, hence the algorithm include. With right alignment, the text hugs the icon whatever the width turns out to be. A test should check that clicking lblCollezione opens TfrmCollezione, and that the label's right edge stays at 922 when its sizeHint is wider than 96. I still need to check where the caption falls in the start screen's Tab order.